Stream health tracking needs a per-stream stall timeout that operators can set in the stream configuration file. Today there is no way to say "consider this stream stalled if no frames arrive for N seconds" from config. It should be read per stream id, with a sane minimum. A stream with no entry, no setting or an unreadable config simply gets no stall detection. Reading it must never fail stream creation.

The config module already reads the JSON stream configuration and exposes per-id getters such as get_stream_width and output_mp4 through read_for_getter. Those getters are meant for streams the reader starts. A registry entry's metrics, though, are constructed for every stream, including ones started from records that have no config entry. So I want a separate quiet lookup, configured_stall_timeout_ns(id), in nimbra_internal. It opens stream_conf_file directly, locates the stream with find_stream, and reads properties.stallTimeout in seconds. It returns nanoseconds, or 0 to mean "disabled". I avoid read_for_getter because a missing or broken file would be reported there, and the reader that starts the stream already reports that.

Edge cases: the file is missing, the JSON is invalid (parse exceptions are caught), the id is absent, the value is non-numeric, or the value is zero or negative. All of these return 0. Positive values are clamped to at least 0.2 s so a tiny value doesn't flag every frame gap. StreamEntry's constructor will call this and hand the result to its metrics.

Tests should cover the 0 cases, the clamp at 0.2 s, and the seconds-to-nanoseconds conversion.